Printing a list through the generated report does not match what the list shows on screen. A column that has no format of its own, or is set to "Défaut", prints with an empty format. It should print with its type's default format, the way the list draws it. The generated layout's page also stops at the bottom of its last block, so the rows do not fill a whole portrait page as they do in the standard sets. The printout should look like the list and fill the page like the standard reports.

Right now PrintListWithGeneratedReport copies each column's raw c.format into the report column. When the format is blank or "Défaut", the list's own drawing code swaps in DefaultFieldFormat(type), but the report never gets that substitute, so dates and amounts print differently from the screen. That substitution currently sits inline in FormatListValue. I'll pull it out as ShownColumnFormat(format, type) in the list format code, have FormatListValue call it, and use it here. Then the report, the screen and the workbook export all resolve the format through one rule. Copying the trim-and-compare logic into this file would let the rules drift apart. A test should check that a blank and a "Défaut" format both give the type's default, and that any other format passes through trimmed.

The second problem is the page height. The EditionLayout built by toEditionLayout ends at the last block's bottom. The standard sets use a portrait page 1062 layout units tall. Once I have the layout, I'll append a hidden block named "Bas" that runs from the last block's bottom down to that height. It has notPrinted set to -1, so it adds height without printing anything. For that, the layout can no longer be const.

The edge cases are a layout with no blocks, which I leave alone, and a last block already at or past 1062, where I add nothing and never shrink anything. I am not changing toEditionLayout itself, because the model-based path may rely on its exact output. Padding only here keeps the change limited to the generated print. Tests should cover an empty layout, a short layout padded to exactly 1062 with one hidden block added, and a layout already at full height left as it is.